The traffic log source and several nearby headers no longer match the project's formatter output. The problems are line wrapping and trailing-comment alignment, so a formatting check or a format-on-save rewrites these files and mixes unrelated whitespace changes into real work. These files should be brought back into the formatter's canonical layout without changing any behaviour.

In the traffic log file, three statements are wrapped differently from how the formatter now lays them out. The first is the "records missed" event built in WriteOut. The second is the ::open call in EnsureOpen, with its long flag list and 0644 mode. The third is the string concatenation in Fail that reports the failing file and strerror text. All three break arguments early, but the configured column limit probably allows a wider line. The formatter prefers to break after the open paren and move the first argument group onto the next line, or to fill each line before wrapping a binary expression. The other files have the same kind of drift: trailing comments on struct members are not column-aligned, and a long member initializer runs past the limit.

I am re-running the formatter over these files rather than hand-editing them. Hand edits would just drift again. Nothing semantic changes. The event record's fields, the open flags (including O_NONBLOCK for the FIFO case), the mode, and the report message text all stay identical. No test is needed beyond the existing suite still passing. A formatting check in CI, if one exists, should pass on these files afterwards.